On the multimeter form the phase labels beside the phasor diagram (vR, vS, vT, iR, iS, iT) flicker while the meter is live. Each time the diagram is redrawn, every label is first hidden and then the ones beside a drawn vector are shown again, even when nothing about them has changed. This causes needless repaints and visible blinking. A label should change its visibility or position only when its own state actually changes. Labels for vectors that are not drawn, such as no load or a single-phase meter's L2 and L3, must still stay hidden.

At the moment, DrawPhasorDiagram starts by calling SetVisible(false) on all six phase labels. After ShowPhasorDiagram it calls the place lambda for each phase below in.phases whose voltage_end or current_end flag in the plan is set. The lambda returns early if the label is already at its computed position. That early return skips the closing SetVisible(true), so a label that has not moved stays hidden after the blanket hide. A label that has moved is moved, raised and shown. Beyond that, the hide-then-show cycle on every frame makes each visible label flip off and on. SetVisible itself forwards to setVisible on every call, whether or not the state differs.

My fix has two parts. First, SetVisible only calls setVisible when the widget's hidden state differs from what is asked, using isHidden() == visible as the test. isVisible() would be the wrong check here, because it depends on the ancestors' visibility. Second, the unconditional hide at the top goes away. Instead, each label gets exactly one decision per frame. The loop runs over all three phases. place receives a drawn flag equal to p < in.phases && plan.voltage_end[p] (or current_end[p] for currents). An undrawn label is hidden. A drawn label is moved and raised only if its position differs, and it is always shown. Moving the early return out of the way also fixes the stale-hidden case. The v_labels and i_labels arrays move up above the early return.

One path still hides all six labels together: the one where quad_image is null or IMG_quad is missing. That keeps them hidden when no diagram exists. A label pointer may be null; SetVisible already guards against that, and so does place. Running the loop to 3 instead of in.phases means a single-phase meter now hides its L2 and L3 labels explicitly on each frame. That matches the comment's intent and costs nothing, because the guard turns the call into a no-op once they are hidden. Indexing the plan's arrays with p up to 2 depends on voltage_end and current_end having three entries. The && short-circuit avoids reading those entries when p ≥ in.phases, but it is worth checking their size. Other callers of SetVisible in this file now get the guarded behaviour as well. That should be harmless, but I should look through them.

A test should run two redraws in a row with an unchanged plan and confirm that no label receives a show or hide event on the second one. It should check that a drawn label at an unchanged position is visible afterwards. It should confirm that a single-phase input leaves LAB_vS, LAB_vT, LAB_iS and LAB_iT hidden. Finally, it should check that a null quad_image hides all six labels.